The fuzz harness for the string editors checks every block folder of this processor against the portable UTF-8 fold, but nothing checks the portable fold itself. It is taken as the reference, so a mistake in it would be copied into the expected output and never reported. The step-by-step fold rule already runs in the harness, but only to find the folded length. I want that rule to be the reference output. The portable path should then be checked against it in the same way as the block folders, both into an exactly sized buffer and in place.

Today the harness copies the input into a buffer and calls velm::strings::fold_step until the read pointer reaches the end of the text. It uses the final write position only to compute `folded`, the output length plus one for the terminator, because strlen cannot give this: a fold may produce a NUL. It then restores the buffer with memcpy and runs fold_utf8 with a nullptr folder, meaning the portable path. That result is the reference. The ssse3, avx2 and avx512 block folders are each run into an exact buffer of `folded` bytes and in place, and compared against it. So the portable path is only ever compared with itself.

I will keep the step-by-step output as the model instead of overwriting it. fold_step does not write a terminator, so I write a NUL at the final write position myself. The model then holds the folded string plus its terminator, followed by whatever input bytes lie past it. The portable path joins the loop as a default-constructed velm::strings::BlockFolder, which probably selects the portable code in fold_utf8 the same way nullptr did. I still need to confirm that. Putting it in the loop means it gets the same exact-size and in-place checks as the block folders, with no separate code for it.

One thing needs care. The in-place check compares text.size()+1 bytes, not just `folded`. So the bytes after the terminator must also match the model, where they are the untouched original input. Before, the reference came from fold_utf8 in place, so its tail behaved the same as the folders' tails. Now it comes from fold_step, so I need to check that no folder, and not the portable path, writes past the terminator when folding in place. The test should require that the exact output matches the model's `folded` bytes and that the in-place buffer matches the model through the original length plus the terminator, for every folder including the portable one.